The "orders over the Internet" window needs dependable open and close behaviour. It must open even when the shipped folder has no picture file for it. It must close when the user clicks anywhere on it or presses any key. A mouse click should also clear the shared error flag, but a key press should leave that flag as it is. Callers rely on this difference, so it needs to be pinned by a test.

The orders window is a small splash-style form. The contract I want it to honour is simple: releasing the left mouse button over it hides it and resets ErrorCompartido to false, and pressing a key hides it without touching ErrorCompartido. Callers probably read that flag afterwards to tell an acknowledged click from a plain dismissal, so the asymmetry matters. The other concern is the picture. The window loads an image from the shipped folder, and if that file is missing the window must still construct, show and close. A missing file should leave a blank window, not an error or a crash. I still need to check the form's event handlers and its image loading so that both behave this way.

For the test, I add a case to the existing ArranqueVentana fixture. It runs both paths in a loop, building a fresh window each time, showing it and setting ErrorCompartido to true first. One path sends a synthetic MouseButtonRelease at a point inside the window, and the other sends a KeyPress for the letter a, both through QApplication::sendEvent. Afterwards it checks that the window is not visible and that the flag is cleared only on the click path. Because the test folder has no picture, the same case also covers the missing-image edge. The case resets ErrorCompartido at the end so that later tests are not affected. This needs the QMouseEvent and QKeyEvent headers plus the header for the window.